The bulletin writer, the line reader and the errno helpers name their parameters, locals and data members in snake_case: shown_name, error_number, name_start, block_size, hit_end_mark and so on. The rest of the project probably uses camelCase for these, so the naming is inconsistent and reviews get noisy. The wanted outcome is one convention across these classes: camelCase for parameters and locals, and camelCase with a trailing underscore for members. Header comments that mention a parameter by name should match. Behaviour, error messages and stop places must not change.

In BulletinWriter the constructor takes shown_name and stores it in shown_name_. It builds the "open " place from it, and it works out the directory and base name of the resolved target through a local name_start. RequireOpen and Fail append shown_name_ to the operation string. Fail takes error_number and passes it to StopOnErrno. None of this is wrong; the problem is only that these names do not follow the camelCase style. LineReader and the errno functions have the same mix, with shown_name_, block_size_, hit_end_mark_, after_kept_line_feed and error_number.

I rename shown_name_ to shownName_, name_start to nameStart and error_number to errorNumber, each in its declaration and at every use, so nothing breaks halfway. The header comments that name these parameters, the one on the constructor and the one on Fail, have to follow. The same renaming goes through LineReader's members, its move constructor and its GatherLine local, and through StopMessageForErrno and StopOnErrno. I leave public function names and the strings that make up stop places untouched, because users see those strings.

Because the members are private, a rename like this can only break code that reaches into them, such as tests that use friend access. I still need to grep for any other use of the old names. No new test is needed. The existing tests for the "open <name>" place, for "Bad file name" and for the errno messages should pass unchanged, which shows the text each stop produces is still the same.